Every sync bench repeats the same lines to read its command line: an optional folder for its trees, defaulting to the in-memory one, and an optional count of runs, changes or seconds. The wanted outcome is one shared place for this parsing, so the benches cannot drift apart.

In this idle-clients bench, main reads argv[1] as the base folder, falling back to syncbench::defaultBase(). It reads argv[2] as seconds, clamped to at least 1 by std::max(1, std::atoi(...)), with a default of 10. The first-sync, delete, idle, latency, per-change and per-start benches and syncbench::run repeat the same two lines and differ only in the default count and the name they give it. A fix to the parsing, such as handling a non-numeric argument, would have to be made in every copy. I'll put a helper in the syncbench header that returns the base and the count, taking the default count as a parameter. Each main then unpacks the result with a structured binding, and the names base and seconds stay as they are. The header needs cstdlib for std::atoi.

The third argument, the idle client count with a default of 100, is particular to this bench, so it keeps its own parse from argv[3]. Behaviour must not change. An empty or zero second argument still becomes 1, and a missing one gives 10. A test should pin exactly those cases, along with the fallback folder used when no argument is given.